Running a large program whose lines the fast path refuses keeps the parse tree of every such line for the whole run, costing about a byte of tokens per byte of program. Memory for these parses should stay bounded on large programs without slowing the run. The namespace of the limits also needs to be made plain, in line with the other modules.

The limits header lives in kelvane::inline base::limits. Callers such as the parts run already write limits::kParallelParseMinBytes, which resolves through the inline namespace, and the other modules are dropping their inline namespaces too (parts_run, and the pool and options moving to runtime). I'm making this one plain kelvane::limits. Anything that spells kelvane::base::limits would then break, so that needs a grep. The closing comment gets fixed to match.

The real need is memory. Refused lines are parsed, and every tree is held for the run. I want to parse them in chunks of lines and hold only about two million tokens (some 24 MB), which covers the first chunks of a large program. Later chunks get parsed again on a thread of their own, one chunk ahead of the run, which keeps up with it. I'm putting both sizes in limits, next to kMaxArrowOffset and the other caps, rather than hard-coding them where they are used. Tests should check that output is identical to holding every tree. They should cover a program smaller than one chunk, one that crosses a chunk boundary, and one whose tokens exceed the held budget so the re-parse path runs.